The kit's scroll areas are unreliable for keyboard users. When the content overflows, a reader who only uses the keyboard cannot reliably move onto the area to scroll it. Nothing clearly shows that the area has focus. A control inside the area that Shift+Tab reaches from below can stay out of sight. When the content fits, the area should not become an extra Tab stop.

The wanted behaviour has four parts:
- Tab stops on the area only while there is something to scroll.
- A focus ring shows while keys have put the focus there, and goes away when the focus moves on.
- A control reached from outside is scrolled into view.
- This is covered by a focused test.

I want one test that pins down how a scroll area built with transparentScrollArea behaves with the keyboard. The focus-roads window test already walks the inspector's member check boxes. It treats the inspector's scrollArea as a possible stop between the list and the shelf. That suggests the area's focus policy now depends on whether it can scroll. A unit test in this focus file is the cheaper place to fix that rule, next to the segmented-control tests that already use ringStrength and lightPalette.

I build a small host with a line edit above and a line edit below. Between them sits the area, given an accessible name. Its content is a 600-pixel label followed by a bordered Button. With the host only 220 pixels high, the content clearly overflows. Tab from the upper field must land on the area itself, and its ringStrength should exceed 40 after settling. A second Tab must reach the button, and the area's ring must drop below 20. That proves the ring follows real focus rather than staying painted.

The reveal case needs care. I start from the lower field and set the vertical scroll bar to 0 before pressing Backtab. Without resetting it, an earlier scroll could leave the button already visible and make the test pass by accident. After settling, I map the button's origin into the viewport and require the viewport rect to contain the button's whole rect. Partial visibility does not count. I rely on the area scrolling on focus-in of a descendant, not on Qt's default ensureWidgetVisible being called by someone else.

For the last case, shrinking the filler to 20 pixels should remove the need to scroll. After a settle, so the layout and scroll range update, Tab from the upper field must go straight to the button. This checks that the stop is re-evaluated when the scroll range changes, not fixed when the area is built.

The test needs QLabel, QScrollArea, QScrollBar, QVBoxLayout and the overlay_scroll_bar header for transparentScrollArea. I use ASSERT on the focus landing on the area and on the Backtab landing on the button, because the ring and geometry checks after them would be meaningless otherwise.